The headers and sources follow a narrow layout: lines wrap at about 80 columns, indentation is two spaces, `&` sits against the parameter name, and function braces share the signature's line. The wrapping also reflows comments. The usage examples at the top of the FFmpeg runner header and of other headers are split mid-statement, so they no longer read as code. The whole tree should move to a wider layout with four-space indents, `&` against the type and function braces on their own line. The examples should read again one call per line, and behaviour must not change.

Today the declarations in this header, run_ffmpeg_probe, run_ffmpeg_loudness, run_ffmpeg_cancellable, count_audio_streams and measure_track_volume, each spread over three or four lines. The return type sits on its own line and the parameters are stacked under the name. The references are written as `const std::filesystem::path &ffmpeg`. Worse, the usage block in the opening comment has been reflowed. The trailing note "Stream #0:1: Audio: ..." is cut in two, and the next statement, `auto volume = run_ffmpeg_loudness(...)`, starts on the same comment line as the end of that note. A reader can no longer tell where one example call ends and the next begins.

The cause is the formatter's current rules, not anything in the code. A column limit near 80 and comment reflowing together produce this. Any comment line longer than the limit is joined and rewrapped, and code examples inside comments are the first casualty. The same damage shows in the analysis header, where the run_analysis lambda example is broken after the opening brace. It also shows in the slide header, where `if (!log)` has been pulled up behind the run_slide_ffmpeg call.

I could hand-fix the comments and fence them with formatter-off markers. That only protects the spots I find, and the next reformat can break a new example. So I would rather change the style for the whole project: a limit around 120 columns, four-space indentation, `&` bound to the type, and function bodies opening on a new line. Then I run the formatter over every file in one pass. At that width the example lines fit whole, so I restore them by hand once and the formatter leaves them alone afterwards. The probably-shared style configuration is what needs editing. I still need to check where it lives and whether a CI format check reads it.

Some declarations will still wrap. When the return type plus the name already fill most of the line, the formatter breaks after the return type. run_analysis and extract_slides keep that shape, with their parameters packed two or three per line. In this header, measure_track_volume packs the two paths on the first line and the rest on a continuation aligned to the parenthesis. I should accept what the formatter chooses rather than nudge individual cases, or the next run will undo my nudges. I also need to make sure the longest restored example line, the run_analysis call with its lambda, stays within the new limit. Otherwise reflowing would split it again.

Nothing semantic may move. The parameter types, the `[[nodiscard]]` markers, the `unsigned track` and `std::optional<uint64_t> duration_ms` parameters and every message text must come out identical. That includes "FFmpeg ne démarre pas : ", the "Extraction de la piste audio ... impossible : " text and ERROR_TAIL_BYTES in the source. The source file, the analysis header, the slide header and probably every other file are reformatted together, so the tree never mixes two styles.

There is no new behaviour to pin down with a test. What I verify is that the project builds, that the existing tests still pass unchanged, and that the formatter in check mode reports no differences on the whole tree. I also scan the usage comments by eye, since the formatter cannot tell whether a comment reads as valid code.